Analysis-program exports often carry bounded load cases: envelope-type combinations, response spectra and moving loads that come as "Max" and "Min" step rows rather than one value. Today every case is read as a single diagram. Its two bounds cannot be kept apart, and they are wrongly treated as things that act together. The wanted outcome: such a case takes part in envelopes, in combinations and in key figures as two bounds. The upper envelope draws on its upper bound and the lower envelope on its lower one. No coincident values are claimed under it, and key figures list each bound by name.

At present the member-level API works with a plain Diagram per case. MemberDiagrams returns vectors of Diagram, and in the run code the Formed struct sums a combination from cases[f][c] with a factor. MemberEnvelopes has diagram names and forces but no notion of a case having two bounds. Now that the model records a Bound for each row and builds a CaseDiagram (upper, optional lower) for each case, the public header has to follow. MemberDiagrams should return CaseDiagram, so a caller can see that a combination of a bounded case is itself bounded. MemberEnvelopes needs a parallel bounded flag for each diagram. The envelope treats those bounds differently: the upper side comes from the upper bound, the lower side from the lower one. It also gives no coincident forces under such a diagram, because Max and Min values of different forces never happen at the same moment.

I could split a bounded case into two separate pseudo-cases. But then a combination would add Max and Min as if they were independent, and the envelope would wrongly report coincident values. Keeping one diagram name with a flag avoids that. CaseDiagram::Side then lets a combination choose, for each side, the bound that its factor's sign calls for: a negative factor on the upper side takes the lower bound. For key figures I do the opposite and name the two bounds "NAME (Max)" and "NAME (Min)", because a reader wants to see both sets of figures. The docs also state that outputs show jumps at the abscissa the input gave.

Tests should cover these points. A bounded case gives different upper and lower envelope lines. A combination with a negative factor swaps the bounds. Coincident values are absent under a bounded diagram. Key figures carry the Max/Min names. An unbounded model behaves as before.